The agency form shows its two amount fields, "Maximo Deuda" and "Maximo Venta x Dia", as plain ungrouped digits. Every other amount in the console groups thousands, for example "1,500,000.25", so these two fields are the odd ones out. Both should show grouped amounts when an agency is created or loaded, and the fields must be long enough to hold a large grouped value.

The group button's blue fill with white text is also set by a style sheet that ignores the active look. Under the dark look its text should stay readable, as coloured text on every other form does.

Today `setCreateDefaults` puts literal strings into `maxdeuda` and `mvd` ("999999" and "99999999"). `loadAgency` copies `max_deuda` into `maxdeuda` as a raw string. Both boxes cap input at 15 characters. `AmountBox::setAmount` is being changed to format through a "#,##0" mask, with decimals added when the rule has places, so I route the defaults and the loaded `max_deuda` through it. I use `Decimal::fromInt` for the defaults and `AsDecimal()` for the field. The amount rule is expected to read the grouped text back as it was, so `amountText` should still give the routine plain digits. I want a test to confirm that round trip on a grouped value with decimals.

Grouping adds a comma for every three digits, so a 15-character limit could cut off a large grouped amount the user types or edits. I raise both limits to 20. That covers a value like "999,999,999,999.99", and I note this in a comment. In `loadAgency`, `mvd` already goes through `rounded(0).toString(0)` with `setText`. I leave that line alone for now. It probably still shows ungrouped digits, so it needs a look before I can claim both fields agree after a load.

`FormShow` paints `cmdGrupo` with a style sheet that sets "background-color: blue; color: white;". A sheet like that does not know the fill the look actually draws. The console's dark look paints a button lighter than its fill, so plain blue can lighten to a shade where white is harder to read. I choose a deep blue, `QColor(0, 0, 128)`, and set it through the readable-button helper in platform/Style.h, so white reads against both the fill and its lighter painted version.

A catalogue test for this covers every openable form but two prize forms under rework, under the dark look. It fails any widget whose style sheet still sets "color:". It also fails any labelled or button text with its own palette whose contrast with its fill is below the readable threshold. The old `cmdGrupo` sheet would fail the first check, so this form has to change along with the label forms that now use the emphasis helper. I should also test that a new agency shows its defaults grouped, with "999,999" in `maxdeuda`.